The headless window manager cannot yet support a scripted run of the player. Nothing can tell which window sits under a screen point, or convert that point to the window's client coordinates. Nothing reports whether a window is enabled or which cursor it asked for. Shown windows are never asked to paint. A handler that destroys its window again during destruction gets a second destroy message. Handles can clash with an adopted host window. The children of a vanished host window linger. The host needs all of this to route mouse input and compose frames the way Windows behaves.

Today the window manager keeps windows in a map with a top-level order in m_zOrder, but it only answers coarse questions. CreateWindow takes its handle with m_next++. DestroyWindow refuses foreign windows and otherwise destroys children first. ShowWindow flips Visible, adds damage and tells the host. ValidateRect just returns IsWindow, on the premise that the platform never invalidates anything. TopLevelWindows and ChildWindows return fresh vectors. That was enough while the host only displayed surfaces. A headless host that replays an event script and renders frames needs hit-testing, coordinate conversion, cursor lookup and a paint cycle.

For input I'm adding WindowFromPoint. It takes the topmost top-level window containing the point, then descends to its deepest visible child, and returns 0 over bare desktop. ScreenToClient sits next to it, and so do IsWindowEnabled and a WindowCursor getter, so the host can skip disabled targets and draw the right pointer. I don't want the host calling TopLevelWindows and ChildWindows every frame, because each call copies. So I expose ZOrder as a const reference and a NextChild walk in creation order, with 0 both as the start and as the end. Stacking needs BringToTop so a new top-level window lands at the top of its band with topmost windows kept above, plus an Activate helper.

For painting, each window gets a NeedsPaint flag. ShowWindow sets it when the window becomes visible, and ValidateRect clears it, so a shown window gets WM_PAINT until it validates. PaintOne sends WM_ERASEBKGND and WM_PAINT to one visible window that needs it and returns false when none does. It is probably driven from the message loop when nothing else is queued, and I still need to check where that hook goes. ShowWindow on a foreign window should return true without touching it, because it belongs to another program.

Then the edge cases. A WM_DESTROY handler may call DestroyWindow again. A Destroying flag set before the children are torn down makes the second call fail instead of sending WM_DESTROY twice. An adopted foreign handle can fall inside our own counter range, so NewHandle skips handles in use and the reserved ones up to kForeignProcessWindow, even after the counter wraps. AdoptForeignWindow should return 0 for the null handle, reserved handles and our own windows. ForeignWindowGone must destroy the children we parented to the host window, as Windows does, and make IsWindow fail afterwards. CreateWindow should refuse an owner that doesn't exist and clamp a negative width or height.

Tests should pin these down. A hit test over a nested visible child returns that child, and returns 0 over the desktop. A recursive destroy yields exactly one WM_DESTROY. Painting repeats after show until ValidateRect and stops after it. Handles skip an adopted value. Children of a gone foreign window disappear. A topmost window stays above a newly created normal one.